Two things are missing from the game's menu. First, the screen stays blank while the game sets itself up at start, so the user sees nothing until the menu appears. Second, typing "debug" in the console does nothing, though it is meant to switch on the menu's debug overlay. Both should now work.

Today SetupGame creates the TChessGame, clears the scene with Zelvo3DClear and then calls ReturnToMenu. Nothing is drawn during that set-up, so the window stays empty. ConsoleCommand already matches "debug" case-insensitively, but its body is only a placeholder comment. The game's menu now sits on the GUI exports, so I can call into it in both places. I show the loading picture right after ChessGame is constructed and before Zelvo3DClear. The loading screen is GUI, so I assume the scene clear leaves it alone; I still need to check that. ReturnToMenu should probably take the loading picture down, and that needs a look as well.

For the console, the command can arrive before MainForm or ChessGame exists, or after they are gone. I guard both pointers rather than assume an order, and otherwise ignore the command. The commands tests already type lines into the log window. A test should type "debug" before and after setup: before setup nothing should happen and nothing should crash, and after setup the overlay should appear. A second test should check that the loading picture is visible during start-up.